When a map window first opens, it shows whatever layer and position the saved record holds, even when that view has little or no tile data to show. The window should open on a layer and place whose loaded tiles actually fill it, so users see a useful map right away instead of an empty area.

Today `deferredLoad` opens the loader and goes straight to `reload(FullReload)` with the viewport stored in `rec_`. Nothing checks whether that layer and position have tiles, so a fresh or stale record can open on an empty window. I want to pick the first view before that reload, but only for `MapWindowKind::Map` windows and only when `buffer_` is not null, because the choice depends on the window's pixel size. The choosing logic goes in a separate `ChooseFirstView` helper in a new mapview/FirstView.h header. It receives the starting viewport, `buffer_.size()`, and a callback that reports which tile cells are loaded for a candidate viewport.

The callback writes the candidate into `rec_`, purges the loader for that record, loads it with `FullReload`, and then scans every tile slot up to `kTileSlots`. It keeps slots that are in use, on the candidate's layer, and inside the viewport according to `showsTile`. I probe with real loads rather than guessing from metadata, because loaded tiles are the only reliable answer. Each probe changes `rec_`, so afterwards I set it explicitly to `GoTo(start, first).view` and then run the normal reload. A test should check that a window whose saved view has no tiles opens on a view that does have them, and that a view that already fills the window is kept.